Saving a settings file can hang forever. This happens when something keeps removing each new temporary file before the save has locked it. The save should stop after a bounded number of attempts and return an error that names the temp pattern it could not create. The existing file must be left untouched, and no stray temps should remain.

Today create_temp_beside loops with for (;;). Each pass builds a fresh name from the path plus ".tmp-XXXXXX", calls mkostemp with O_CLOEXEC, and flocks the file. If a sweep has unlinked the name in the gap before the lock, it makes the name again. A real sweep takes a name only in that short gap, so repeated losses mean a folder that something else keeps emptying. Against such a folder the loop never ends, and the save never returns. I'll cap the attempts with a constant, kTempTries = 16. The pattern is built once outside the loop and copied each pass, because mkostemp rewrites its buffer. After the last attempt the function returns fail() with a message that gives the count and the pattern. Errors that already return Error::os keep returning straight away.

A test should make every new temp vanish. An interposed mkostemp that unlinks each name it creates can do this. The test then pins down four things: the exact message, exactly 16 attempts, sync.json unchanged and no temps left behind. It should also check that a later save succeeds once the interference stops.